The safety verification does not flag a step of an intermediate takt that runs longer than the controller can store. The controller keeps only the low bits, so the street runs different seconds than the project shows. Such steps should be reported as errors, not passed over.

Today FindingKind has no kind for an over-long transition step. A transition longer than 255 s shows up only indirectly. In the planted fault "transition over 255 s", the opening's red of 261 s keeps only its low 8 bits, so the fault surfaces as ConflictingGreens plus GreenDuringYellow at odd seconds. Those findings name a symptom, not the cause. I add a LongTransitionStep kind in the header. It goes beside the other error kinds, before BasicUnderMinimum, and I widen the header comment so errors also cover times the controller cannot store. A new CheckStepLimits walks each transition and reports every too-long step, with its direction, its start second, required set to kMaxStepSeconds and actual set to the step length.

SeverityOf, FindingKindName ("long_transition_step") and FindingDescription each need a case for the new kind. The verifier test's error set has to include it. The planted fault should now expect exactly two LongTransitionStep findings at second 53: one of 261 s for direction 0 and one of 264 s for direction 2.